The setup tool (quorl-setup) cannot react to SIGINT or SIGTERM on its own. It relies on SDL turning them into SDL_QUIT, and that event cannot tell which signal came. Quit signals should end the setup promptly, the same way they end the game. The setup should know the signal number so it can act on it.

Today takePendingQuitSignal returns a bool. It checks sigpending for each of the blocked quit signals and, on finding one pending, takes a signal from the quit set with sigwait. It throws away the number sigwait fills in, and the stub for other platforms returns false. The game's pollMessage only needs yes or no, but the setup's loop wants to know which signal arrived so it can hand it to SetupScreen::quitNow. I want the function to return the signal taken, or 0 when none is pending or when signals were never taken. Making it an int keeps one call instead of adding a second query. The game's caller changes to compare the result with 0. The declaration moves out of the internal header into the public platform header, because the setup is a program with a loop of its own. On the stub side it just returns 0.

Edge cases matter here. The function should return 0 before takeQuitSignals has run, and 0 when sigpending fails. When two signals are pending, it takes one per call, whichever sigwait picks from the quit set. Tests should check that raising SIGTERM while it is blocked gives back SIGTERM and clears it, and that a second call then gives 0. They should also check that the game's pump still turns a pending signal into a quit message. The setup also has to set SDL_HINT_NO_SIGNAL_HANDLERS, probably so SDL does not install its own handlers for these signals.